When saving a goal, a store failure (a store that cannot be opened, is damaged, or refuses the write) should come up as an alert with the store's own explanation. The editor must keep the form intact so the person can try again, and must not treat the failure as a saved goal or crash.

Right now GoalEditor::confirm calls GoalBook::editGoal or GoalBook::addGoal and trusts the returned Result. When result.saved() is false, it shows a notice from GoalBook::message(result.outcome) and leaves the form alone. The store layer is moving to throwing model::StoreError when it refuses, instead of folding store trouble into outcomes. The recorder header already drops its store outcomes and says it throws StoreError, and GoalListScreen catches StoreError around loading goals and marking one done. So these goal calls can probably throw too, and an uncaught exception from confirm would tear down the UI.

I'll declare the Result first, wrap both calls in one try, and catch model::StoreError. In the catch I'll show an alert with error.what(), the same way the list screen does, and return before anything else in confirm runs. That keeps the form as it is. The ordinary rule outcomes still go through showNotice. Whether GoalBook::Result is default-constructible needs a look. A test should make the store throw on add and on edit, then check that an alert carries the error text, that no goal was written, and that the form still holds its title and deadline.